Indexing a large text commits too much memory up front. The guessed study count fills the id lookup before any row arrives, and a first chunk of short rows can inflate both guesses far beyond what the text can hold. Reservation should stay modest and bounded by the text's size.

Today `reserve(rows, studies)` reserves `rows_`, and also reserves `ids_`, `first_` and `last_` for the studies. When `2 * studies` exceeds the slot count, it calls `grow(2 * studies)`. That builds a vector of `slot_entry{none, 0}` of at least that size, so the whole table is written at once and its memory is in use immediately, not just reserved. `reserve_like` scales the first chunk's row and run counts by `1.05 * size / bytes`. If the first chunk has many short rows, both guesses balloon, and the lookup pays for it in real memory. The studies guess is not worth keeping: the slots already double as ids arrive, and `ids_`, `first_` and `last_` are small per study. So I drop the studies argument, remove the `least` parameter from `grow`, and let `grow` just double, starting from 64.

For rows, I keep the reservation but cap it at `size / 16` in `reserve_like`. For a tiny text that cap can reach zero, and `reserve(0)` is harmless. `row_total` goes from the header, and its callers probably need a check. A test should index a text whose first chunk is all very short rows and confirm that the study order, first and last rows, and `study_count` all match an unreserved build.